When the environment can't be read from flash (both copies damaged, or neither device opens), a signed update is refused. That refusal is right, but the message wrongly says security_counter in the environment is not a number. The camera's counter is then unknown, not malformed. The error should say so, so that users and field logs point at the real cause.

Today image_signature_check takes camera_counter as a pointer, and nullptr means the counter couldn't be used. In that case it prints a fixed line built from SECURITY_COUNTER_VARIABLE saying the variable "in the environment is not a number: no image is newer", and returns UPFW_ROLLBACK. The caller knows why the counter is missing, but the check does not. The caller probably tells the cases apart through security_counter_get returning SECURITY_COUNTER_UNKNOWN, as the bank switch check in check_bank_counter now does. I don't want to add a status code to the check's interface. Instead I pass the reason as a string, counter_unknown, and print "Error: %s: no image is newer". The header gives it a default that keeps the old wording, so existing callers that don't pass it still print the old message. The update path still needs to pass the "environment was not read from flash, so the camera's security counter is unknown" reason; that is in another file and needs a look.

A test should cover both ways of failing to read the environment: damaging both mtd1 and mtd2, and making both fail to open. In each case, with an image signed below the camera's counter, it should pin down:
- status UPFW_ROLLBACK,
- the exact stderr line,
- the result log entry,
- no flash writes and unchanged flash contents.